Saving a document is not safe against failure or interruption. When writing the edits back fails partway, the working copy is left half-written, yet the file copy over the document still runs. If the copy is interrupted, the document itself can be left torn. And if a save dies after the edits reach the working copy but before the document is replaced, the next session's save can carry that unshown generation along. A save should either fully succeed or leave the document exactly as last saved, and tell the user when it fails.

Today `CopyTmpCopydToBaseFileFile`, once it has confirmed that the lock in the working copy names the current user, calls `UpdateCopydDbToMemoryDb()` and then `CopyFileA(copy, base, FALSE)`. Nothing wraps the write-back, so each row probably commits on its own. Its outcome is never checked: a failure after the first row leaves a partial working copy, and that partial copy is then written over the document anyway. `CopyFileA` overwrites the document in place, so a crash mid-copy tears it. The copy can also catch the working copy while a journal is still hot.

I split the save into two steps. The first, `WriteBackInOneTransaction`, opens the working copy read-write and issues `BEGIN IMMEDIATE`, so any reader is waited for up front rather than at commit. It resets the element's SQL result, runs `UpdateCopydDbToMemoryDb()`, and commits only if the result is still `SQLITE_OK`. Otherwise it rolls back if a transaction is still open. An override might close the connection and write on its own, so if the handle has changed afterwards I treat that as committed by the override. On failure the user sees "保存できませんでした。文書は前回保存した内容のままです。" under the save caption, and the document is never touched.

The second step, `ReplaceBaseWithWorkingCopy`, builds the new document beside the old one as base plus ".saving", using SQLite's online backup (`BackupDb`) from a read-only handle on the working copy, so it copies one committed state. It then swaps the file in with `MoveFileExA` using replace-existing and write-through. A rename is all-or-nothing in a way an overwriting copy is not. Another program may hold the document open briefly, so I try up to ten times, 100 ms apart, and delete the temp file if all attempts fail. An earlier killed save may have left ".saving" and ".saving-journal" behind. SQLite would replay that journal into the fresh file, so I delete both first and give up if either still exists. I also give up if the temp path would not fit the buffer, and unless both backup handles are really closed before the rename.

There is still a gap. A save killed after the commit but before the rename leaves the working copy one generation ahead of the document. The next session loads the document into memory, but the working copy still holds the newer rows. So after a successful load in `PrepareConnectMemoryDb` I call `RestartWorkingCopy`. It opens the working copy read-write without create, so a document opened without one gets none. If the lock names this user, it calls `VoCopyTablesFromFile` to rebuild every table except the lock from the document, together with its indexes and triggers. Another user's working copy holds their unsaved work, so it is left alone. The connection is closed either way.

The class comment and the `PrepareConnectMemoryDb` comment in the header need to describe the one-transaction write-back and the rename. `VoCopyTablesFromFile` is new in the shared SQL helpers.

The tests should pin down several things. A write-back that fails after one inserted row runs inside a transaction, shows the warning once, and leaves the working copy's rows and the document's bytes unchanged, with the connection closed. A later save, with a stale ".saving" file and journal in place, produces a document with exactly the expected rows and tables, passes `integrity_check`, and leaves neither leftover file behind. A load after a commit-without-rename brings the owner's working copy back to the document, indexes included, and keeps the lock.